In the registry list window and the registry search window, the result grids do not show the column widths they are meant to have. The columns come up at default sizes, so names and other long fields get cut off. The intended widths should appear every time results load, including after each refresh.

Right now the TFRMSICLST constructor sets widths for columns 0 to 3 (80, 100, 340, 140) while it builds the grid. At that point model_ has probably not been filled, so the header has no sections to size and the calls likely do nothing. Also, each model_->run in reread() probably resets the model, which would throw away any widths set earlier. TFRMSICARA has the same pattern with 80, 300 and 140, and runStatement is where its grid gets refilled.

I'll apply the widths right after each model_->run and before selecting the first row, in both windows. That way the sizes hold on every refresh, whatever filter or order is chosen. Setting sizes to content would not give the fixed layout these forms want. If a query returns fewer columns, setting a width on a missing section should just be ignored, which is fine. setStretchLastSection stays as it is. A test should call reread() twice and check that columnWidth(0..3) match the intended values both times, and do the same for the search grid.